Overlays placed in the settings editor's preview end up in the wrong place in the output when the item's script adds bars above and below the picture, or crops its sides, to fit the profile's frame. The output's overlays should land exactly where they were placed in the preview.

Right now the item's script works out the automatic bars and side crop inline in ItemLines, from the profile's width and height and the file's picture size. The code that builds the overlay view only knows about the crop group's cut and bars and the pad filter. So when the script pads or crops by itself, the overlay mapping assumes the wrong picture. The fix is to move the two calculations into AutoPadBars and AutoSideCrop in this header, so the script and the overlay code share one rule. The guards go inside: they return 0 for an unusable profile, for a file narrower than W when padding, or for one shorter than H when side cropping, and the bar count is clamped to at least 0.

I also need PreviewPictureRect, because the overlays are placed on whatever the preview shows. That is the file's own picture when the crop group is on or every audio track is kept (" -map 0"), otherwise the padded or side-cropped picture. It comes back as a QRect in the file's pixels, so this header needs QRect. The option code then translates its view rect by the negative of that origin. Tests should check that an overlay placed on a padded preview, and on a side-cropped one, sits in the same spot in the output.